Module init code across the extension modules stores interned names in module state in several inconsistent ways. Some call sites release a fresh interned reference inline, and others define their own local helper for the same job. From the call site alone, a reader cannot tell that these references are meant to be held for the life of the process. We want one consistent, self-documenting way to obtain such names everywhere, with behaviour unchanged.

Right now exec_zimbard fills state fields like re_name, compile_name, search_name, sql_string_format_name and null_text with interned(...).release(). Each of these leaks its reference on purpose, because module state owns the names for the whole process. Other modules spell it the same way, and two of them define a private name() wrapper that does exactly this. The intent is implicit in every case. I'll add one shared inline helper beside interned() in the common header, documented as an interned name kept for the process lifetime. It returns a raw PyObject* from interned(s).release(), so each call site becomes one short call. Then I'll delete the local name() helpers and point their callers at the shared one.

I'm deliberately leaving some calls alone. Temporaries like interned("reverse").get() used to build kwnames tuples borrow a reference only briefly and don't fit the "kept" meaning. Plain str(...) values stay as they are. Behaviour should stay identical: same refcounts, same interned objects. The existing tests for these modules should pass unchanged. An import smoke test covering every module is enough to catch a missed rename.